The grid converter keeps its own copy of the read settings and of the rule for which cells count as no-data. The reader already decides both. The two can drift, so the same file and settings could convert differently from how it reads. The converter should take the reader's options and agree with it.

Today the converter's TOptions carries a TReadOptions member named Read, plus MarkNoData, NoData and a Marks helper. That helper uses std::isnan so that a NaN NoData matches any NaN. The source file also has its own FindRows first pass and a HeaderOf that builds point axes, converts them to intervals through TAxisTools and derives the orientation. It throws a row-width message typed out as a literal. All of this repeats what the reader does, which is the source of the drift.

I will make TOptions inherit from TVELDANReader::TOptions and keep only Threads and the block size as the converter's own settings. The first pass moves into TVELDANScanner::FindRows, which takes the stream and a text-mode flag. HeaderOf will call TScanner::GridHeader, and the row-width error will use the shared RowWidthDiffers text. After that, <cmath> and TAxisTools are no longer needed in the converter.

Callers that set Options.Read or MarkNoData probably need updating, so I still need to check them. Tests should pin down that the converter and the reader produce the same cells and the same no-data marking for the same options, including a NaN no-data value. They should also show that a mismatched row raises the same message from both.